Real columns read from CSV files lose digits when they come back out of an SQL query. A value the file wrote with sixteen or seventeen significant digits is printed as its fifteen-digit rounding, so query results differ from the file and from the table view. When a query result field comes straight from a column of a loaded table, it should show that real as the file spelled it. Computed values should keep today's formatting.

Right now `Result::fieldUtf8` formats every `SQLITE_FLOAT` with `formatReal`, which keeps about fifteen digits. The table now accepts reals whose text has more digits than that. For those it records the file's spelling per column and offers `CsvTable::spellingOf(column, value)`. That lookup gives the kept text, or the shortest round-trip text, when fifteen digits cannot reproduce the value, and gives nothing otherwise. The query result never asks the table, so the long spelling is lost as soon as a value goes through SQL.

A result field only knows the double, so I need to know which table column the field came from. SQLite already reports this through `sqlite3_column_table_name` and `sqlite3_column_origin_name`. I resolve those once in the `Result` constructor through `connection->lookup_`, match the origin name against `columnNames()`, and keep the match only if the column type is `ColumnType::Real`. Each field then holds a `shared_ptr` to the table and the column index, or an empty entry. Holding the `shared_ptr` keeps the table alive for the whole life of the result.

Expressions such as sums have no origin table, so they fall back to `formatReal`, as do values where `spellingOf` returns nothing. The origin functions probably need SQLite built with column metadata enabled, and I still need to check that. The header gains the `spelledBy_` vector, and every index into it is bounded by `fieldCount_`.

Tests should check three things. A plain `SELECT` of a seventeen-digit real returns the file's text. Arithmetic on that real is still formatted. A short real is unchanged.